The stock report screens (stock mutation, stock on hand per warehouse, stock opname) each build their "Searching Data" box and wire it to the grid filter by hand. The copies have drifted. The stock opname screen creates a plain line edit and skips the naming helper's 50 setting. Every report screen should get the same search box and the same live filtering, so they look and behave alike.

Right now each report screen constructor adds a "Searching Data" label and a txtFilter box to its side panel. It then attaches the Text key filter and adds the box to its FocusColour loop, and separately connects textChanged to the grid's LookupFilter::setNeedle. frmViewMutation and frmViewEndingWH create the box through NamedBox with 50. frmViewSOP calls new QLineEdit and sets the object name itself, so its box doesn't get whatever that 50 controls. These screens all already go through AddReportGrid in the shared grid helpers. That makes it the natural home for the search behaviour.

I'll add a helper that builds the label and the named box and applies the key filter and focus colour. AddReportGrid will take an optional QLineEdit and, when it isn't null, connect it to the proxy's setNeedle. I'm keeping the box creation separate from AddReportGrid because the box sits in the left panel, above other controls, while the grid goes in the right layout. The null check keeps grids that have no search box working.

Each of the three screens then needs to drop its own key-filter call, its txtFilter entry in the FocusColour list, and its manual connect. Otherwise the signal gets connected twice. A test should check that typing in txtFilter narrows the grid rows on every screen, including SOP, and that the box keeps the txtFilter object name.